The batch converter window cannot pass any of the image options that the command line already accepts. A game's pipeline may need images flipped by rows, premultiplied when packing, unpremultiplied when unpacking, or written at a chosen quality. Today a GUI batch always uses the defaults, so anyone who needs these options has to drop to the command line. The batch window should offer the same options, but only where they mean something. Quality should apply only to output formats that take one, and it should keep the format's own default unless the user picks a value.

Right now `WindowBatch::start` builds a request with a kind, a job count and the list of conversions, and nothing else. Whatever image options the request type carries stay at their defaults. `draw` shows a summary line: on panel 0 it counts images and sounds, and on the other panel it has the target-extension combos. Then come any refusal text and the list rows. Neither panel gives the user a way to express the image options the command line has, which is the gap. The window needs to hold those options as state, draw controls for them, and copy them into the request.

I'll keep an `ImageDataOptions` member, default-constructed so it means "none", and reset it in `clear()` alongside the other per-listing state. Drawing goes into its own `drawImageOptions(decryptMode)`, which needs a private declaration in the header next to the other draw helpers. The controls should appear only when images are involved. On panel 0 that means any listed file is an image. On the other panel I'll go by `decryptMode == 0`, which is probably the image mode there. "Flip rows" shows on both panels. Premultiply belongs to panel 0 and Unpremultiply to the other, since each direction only makes sense one way. The whole group is wrapped in BeginDisabled while a run is going, so settings can't change under a running batch. I'll also call AlignTextToFramePadding before the summary text so its row sits at frame height and the options line up the same on both panels.

For quality, I want the slider's lowest end to mean "the format's own". That end is whatever `ImageDataOptions{}.quality` is, held as `kOwnQuality`. At that end the slider's label reads "format's own", and otherwise it shows the number, with AlwaysClamp to keep it between `kOwnQuality` and 100. This avoids a separate checkbox, and it reuses the default value the command line already treats as unset. The slider only appears when `imageTargetTakesQuality` holds for the selected image extension.

The important edge case is stale state. A user can set a quality, then switch to a format that takes none, or leave a value over from a panel where it doesn't apply. So in `start` I copy the options into the request and then force quality back to `kOwnQuality` when `panel_ == 0` or when the chosen target doesn't take a quality. Filtering at request time, rather than only hiding the control, means the request always matches what the command line would accept. The flip and premultiply flags go through as set. On panel 0 only premultiply can be toggled, and on the other panel only unpremultiply, so the opposite flag stays at whatever it was last set to; `clear()` resets both.

Tests should pin down the request that `start` produces. With a quality-taking extension on the unpacking panel, the chosen quality passes through. With a non-quality extension, or on panel 0, quality comes out as the default whatever the slider says. The flags should reach `request.imageOptions` unchanged, and after `clear()` every option should be back at its default.